The export actions for clients and technical records still take the whole main window and reach into its generated UI. They clear and fill the log list, show and hide the progress frame, and pull the variables and message box out of the form. That ties exporting to one window class, when the tabs that call it already work from the shared variables, messages and progress frame. The export should depend only on those shared pieces. Its wait cursor and error reporting should work the same way as in the rest of the application. Every message the user sees must stay word for word as it is today.

Today `btnExportClients_Click` and `btnExportTech_Click` take an `app::Form1&` and get everything through it: `form.variables()`, `form.messages()`, and `form.ui()` for `Frame6` and `Listelog`. The progress observer clears `Listelog` and shows and raises `Frame6` at the start. It adds and scrolls a line for each step and repaints without user input. The caller hides `Frame6` afterwards. Each export runs inside a try block that catches `store::ErreurStore` and `platform::ErreurFichier` separately and sends each to `exclamation`. The wait cursor comes from a private `Attente` struct. The report and purge code each keep the same struct.

The clients tab now holds `commun::Variables`, `commun::Messages` and a `commun::Cadre` rather than the form, so this code has to follow. Otherwise it still includes `ui_Form1.h` and `app/Form1.h` only to reach two widgets and two accessors. I'll give both entry points explicit parameters: variables and messages, plus a `Cadre` for the clients export, since that is the only one with a progress panel. The renamed `SuiviExport` observer talks to the frame through `montrerProgression` and `ajouterProgression`, and the caller uses `cacherProgression`. That way the clear/show/raise and add/scroll details live in one place and not in the export.

`GardeFermeture` needs the top-level window to filter its close event. I could pass a `QWidget&` explicitly, as the report entry point does. But the tree being exported already lives in that window, so `*ListCli.window()` gives the same widget without adding a parameter. For errors I'll use `commun::tenter`. It runs the work, turns a failure into an exclamation, and returns whether it succeeded, so one success branch replaces the two copied catch blocks. `compterAmbigus` catches `platform::Erreur` alone. That only works if store errors derive from it, which I still need to confirm. If they don't, a store error during the count would now escape instead of giving zero. The local `Attente` goes away in favour of the shared `commun::Attente`.

Scoping needs care. Before, the wait cursor and the close guard ended before the information message appeared. Inside the lambda they still end when it returns, and the message comes after `tenter`. `Bilan` has to be declared outside the lambda so it can be captured by reference and read in the success branch. `cacherProgression` sits after the `if`, so the panel hides after both success and failure, as `Frame6->hide()` did. If the user declines the question, nothing runs: `CheminBd` is not reassigned and the panel never appears. The tech export keeps having no progress panel. The count of ambiguous records still falls back to zero on error without telling the user.

Both success messages move into `messageExportFait(nbFichiers, technique)`. Its text has to match the current strings exactly, including "Fichier(s) CSV Tecnique créé(s).", spelling and all. Beyond this file, the declarations in `export/ExportFenetre.h` need the new signatures. The clients tab's connect already passes `m_vars, m_messages, m_cadre`. Whichever tab wires up the tech export needs the same update. The observer base in `Export.h` becomes `ObservateurExport`. `Cadre` has to own `Frame6` and `Listelog`, or whatever replaces them.

Tests should check both confirmation messages and the exact text for each kind of export. They should check that the progress panel is shown, receives the lines, and is hidden after a failing export as well as a successful one. A file or store error should show as an exclamation with no success message, and the override cursor should be restored afterwards. Declining the confirmation should leave the variables unchanged and show no panel.